Two client test fixtures each carry their own copy of the code that brings a client online and makes two clients friends, and the copies have drifted. The one in the window tests never waits for the server to record the friendship, so its tests can race. Both fixtures should set clients up the same way and wait for the server to confirm the friendship.

This fixture's Online builds a TTestClient, connects it, and checks CreateAccount returns 0 and LogIn succeeds. Its MakeFriends sends a friendship request with a greeting, has the other client accept, waits for both rtFriendshipAccepted letters, and then waits up to 10s for server.State() to list each as the other's friend. The other fixture's copy skips that last wait. The clean fix is to move both helpers into the shared clienttest helpers next to TLoopbackServer and have both fixtures call them, taking this fixture's stricter version as the shared one.

A subtle point: ASSERT_TRUE returns from the enclosing void function, so a free helper that asserts internally would not stop the test. I have the shared MakeFriends return bool, false on any timeout, and keep a one-line wrapper in each fixture that asserts the result. That keeps failure at the caller. OnlineClient can keep EXPECT_*, which only needs gtest included in the helper source. Its comment should say a failure leaves the test failing and the client possibly offline. Timings should default to FastTimings so the other fixture can call it without timings. The existing tests that make friends check that the helper still works. The window tests should now wait until the server has recorded the friendship.